The main form's own data members use plain names such as TreeVT, Events, Settings and Platform. In the method bodies these look just like locals, parameters and methods, so a reader cannot easily tell form state from anything else. The project's convention is an F prefix for fields, and FDoc, FLocation and FOpened already follow it. All of the form's members should follow it too, with no change in behaviour.

TMainForm is only half consistent. FDoc, FLocation and FOpened carry the F prefix, but the tree control, the event sink, the settings, the platform services, the status bar and a few smaller members do not. In the mouse handlers this means TreeVT and Events read like free names, and a call such as TreeVTClick(TreeVT, ...) passes a member that looks like a type or a global. Renaming the members themselves is the fix. Annotating them or reaching them through accessors would leave the mixed style in place.

Here, the tree-area mouse-down path, the right-click popup path and the double-click expander toggle start using FTreeVT and FEvents. Every other TMainForm source file needs the same treatment: FSettings, FPlatform, FMainStatusBar, FStatusBarFontName and FStatusBarFontSize, FClipboardWait, and probably the hex-panel flag. The class declaration must be renamed in step with them, or the build breaks.

Method names like TreeVTClick and MakeMainStatusBar stay as they are, because they are functions, not fields. TreeVTClick in particular looks like an event handler named after the control, so I should check whether anything binds it by name.

Nothing should change in behaviour, so the existing tests of tree clicks, expander toggling and the popup should pass unchanged. A clean compile across every TMainForm source file is the real check.